Signing an installer breaks package verification. The installer is a PE image with our package appended. A signer then pads the file with zeros to an 8-byte boundary and appends a certificate table. After that the package trailer no longer sits at the end of the file, so a correctly signed installer is rejected as having "no package trailer at the end of the file".

Verification should find the package just before the certificate table, after the signer's padding. Entries should be bounded by where the package ends, not by the end of the file. A signed file whose package cannot be found there should fail with a message that says so. Unsigned files must behave as before.

Today `CheckTrailerAndHeader` takes the source's size, stores it as `report.file_size`, and reads the trailer from the last bytes. If the magic or version is wrong, it returns `kBadTrailerSignature`. `CheckDirectory` then bounds every entry by `report.file_size - report.data_start`. Both assume the package ends the file, and a signer breaks that assumption. The padding and the table come after the trailer, so the trailer read finds padding and certificate bytes instead of the magic.

I want a separate notion of where the package ends. It equals the file size for unsigned files and sits before the table for signed ones. Every check that used the file's end should use it instead. To decide whether a file is signed, I read the DOS header and PE headers and take data directory 4. I put the header reading in a `ReadPeHeaders` function outside the anonymous namespace, since whatever rewrites the checksum probably needs the same parsing.

I accept a table only if three conditions hold: its size is nonzero, its offset is not before `headers_end`, and offset plus size equals the file size exactly. The sum is done in 64 bits, so it cannot wrap. Any file that fails these conditions, including one with a table that does not end the file, is treated as unsigned. That way a stray or stale directory entry cannot move the package.

Next I need the package end inside the padding. I could compute it from the table offset by rounding, but that runs the wrong way. Many package ends round up to the same table offset, so the offset alone cannot tell me how much padding there is. Instead I read the `kCertificateTableAlignment` bytes just before the table and strip trailing zeros. This works because the trailer's last byte is the magic's last byte, which is nonzero. If all eight bytes are zero, that is more padding than any signer writes, and I return a new `kNoTrailerBeforeCertificateTable`. The seek to `table - 8` cannot go below zero: the table lies at or past `headers_end`, which is past the PE headers. A trailer mismatch in a signed file should report the new check as well, because "end of the file" would mislead there.

The report probably needs new fields: `package_end`, `certificate_table_offset` and `certificate_table_size`. These still need a look in the header. The existing minimum-size test and the CRC arithmetic then run against `package_end`. The directory loop compares entries by subtraction from `package_end`, so nothing wraps. The fuzzer should locate the package the same way before it fixes CRCs. It should also be able to mend data directory 4 after mutations change the input's length, so that signed inputs actually reach the new path.

Tests should build signed samples for both PE32 and PE32+ and shift the package through all eight padding lengths, 0 through 7. For each one they should check:
- `package_end`, `header_offset`, the table offset and size, and entry offsets all land where expected;
- every existing kind of damage to the package still fails inside a signed file;
- eight zero bytes before the table yield the new check;
- an unsigned package reports a table size of 0.